When an update is rolled out to many desktops, the updater window stops at the end and waits for someone to press "OK", and nobody is there to press it. Setting QDUPDATE_UNATTENDED=1 should let it finish by itself and put its final message on stderr, so unattended rollouts complete and leave a log.

Today TfmUpdate::finish() enables BitBtn1, gives it focus and stops. Everything after that, including restarting the program after a successful replacement, happens in okClicked once a user presses the button. On an unattended desktop that press never comes, so the window stays open and the restart never happens. I want to reuse that exact path instead of running a second code path that has to mirror okClicked. So when the window is unattended, finish() queues a click on BitBtn1 with QTimer::singleShot(0, …). The button is enabled first, and whatever okClicked decides about restarting still holds: it restarts after success and not after failure. Because no one reads the window, finish() also writes Label1's text to stderr with a "qdupdate:" prefix.

I follow the ConfiguredWaitMs pattern: a static ConfiguredUnattended() reads the environment, and a SetUnattended setter is called from main. That keeps the class testable without touching the environment. Only the exact value "1" enables the mode; any other value, such as "yes", leaves the window waiting. Tests should cover three cases: a successful replacement closes the window and restarts with the arguments; a missing new file closes the window without a restart and leaves the old program as it was; any other value keeps the window open. To write those tests, the file-reading and file-writing helpers probably need to move into the shared test utilities.